The device dialog queries the board library and fills its list as soon as it is constructed. That makes it impossible to build the dialog, or inspect it in tests, without touching the hardware library. Construction should do no board I/O. Listing the devices should be a separate step that the owner runs once, before the dialog is shown.

Right now TDetectForm's constructor wires up its buttons and then calls FormCreate itself, and FormCreate is private. So every TDetectForm, whether the main form's FindDevice creates it or a test does, asks the board library for device info straight away. I want the constructor to only build the widgets. FormCreate becomes public, with a comment saying it must run once before the dialog is shown, which mirrors TMainForm's own creation sequence. A lazy fill from showEvent would also work, but it would hide the library calls inside the show and make it harder for a test to say exactly when they happen.

After this, every caller has to call FormCreate explicitly: FindDevice in the main form, plus the layout, screenshot, keyboard and dialog tests. A new test should check that after construction alone the DeviceList is empty and queryInfoCalls is zero. After FormCreate, it should check there are 8 rows, the current row is 0, and the library has been queried. The test files also switch kPageCount to wizard::kPageCount, following the main form's move to the wizard namespace.